Gathering the edge scan targets still does work per segment on every scan, even when the manifest generation has not changed and the cache already holds the whole list. Each scan parses the segment id out of every edge file name again. Then the scan set walks every target's segment header to add up row counts. With thousands of small segments, this per-scan, per-segment cost is a large share of a repeated scan. We want a repeated scan of an unchanged generation to skip both: no re-parsing file names and no reading headers for segments the cache already accounted for.

Today `gather_edge_targets` builds each target's id with `segment_id_of(entry->file)`, a string parse run on every scan. Afterwards `edge_scan_set` loops over all targets and sums `target.segment->header.rows` to get the row count it uses to gate the parallel close-table work. `cached_list` already memoizes the slots and a shared holder per list, so a repeated list costs no hash lookup. The id parse and the header sum, though, still run once per segment per scan. Both results depend only on the manifest generation and on which segments are hits, so they can be computed once and kept.

For the ids, I'll parse them once per generation in `SegmentFiles::build` into a vector `edge_ids`. It follows the same order as the targets: event lane, then interval lane, each in manifest order. The target loop then indexes into it. The existing `edge` map can't serve here, because a later entry with the same id replaces an earlier one and it is keyed by id, not by position. For the rows, `cached_list` takes an optional out-parameter. On a fresh lookup it sums the hits' header rows while filling the memo. On a memo hit it returns the stored sum without touching any header. `gather_edge_targets` then adds the header rows of the segments it had to open, on both the serial and the parallel path, but only after every open has succeeded, since an early failure returns before that. `ScanSet` gets an optional `header_rows`, so callers that gather targets some other way still fall back to summing. The parameters default to null so existing callers keep working.

The memoized sum is only valid while the memo is, and the memo is already dropped whenever the cache gains, replaces or loses an entry, so the sum goes stale together with the slots. The randomized list-versus-single-lookup test should pin this down: after each `cached_list` call, the reported hit rows must equal the sum of headers of the segments found by single lookups, on both memo hits and misses.